When the preference file cannot be written, for example because the disk is full or the folder is read-only, the order store fails silently. Adding, editing or deleting an order, or marking a rest day, still looks done in the app. The order form closes, and the change disappears on the next start. Every change to orders or rest days should report whether it reached the disk. When it did not, the in-memory lists should go back to what the file holds. The user should get one alert that says why, and the order form should stay open so nothing typed is lost.

Today `save()` stages the encoded orders and the encoded rest days into one batch and calls `m_store.setValues(batch)`, but it ignores what that call returns. It also ignores whether staging worked, and staging is the step that copies an unreadable list to the quarantine folder first. `addOrder` and `updateOrder` change `m_orders` and `m_encoded`, call `save()` and return true no matter what. `deleteOrder` and `toggleRestDay` return nothing. So after a refused write, memory holds a state the file does not, and nothing tells the user.

I will make `save()` return a bool and keep a `lastSaveError` string. The error is either a fixed message when staging the quarantine copy failed, or the store's own `lastWriteError()`. `save()` also logs one line and emits a `saveFailed(cause)` signal, so the view can show a single alert without every caller repeating it. I also considered leaving memory ahead of the disk and retrying later, or reloading everything from the store after a failure. Neither appeals to me. The first keeps showing orders that will vanish. The second throws away the `m_encoded` cache and any state that is not a plain copy of the file. Instead, each mutation passes a small undo step to a helper that saves and, on failure, runs the undo and calls `ordersDidChange()`. For `addOrder` the undo drops the appended tail. For `addOrders` it drops the tail by the number added and returns an empty list. `updateOrder` swaps the old order and its old encoded bytes back into slot `i`. `removeOrders` reports -1 on failure, and `setCalendarEventIdentifiers` then reports none. I still need to check how `deleteOrder` and `deleteOrders` order the call to the event deleter relative to the save.

`addOrder` and `updateOrder` clear `lastSaveError` on entry. Without that, a refusal for an unencodable order or an unknown id could be mistaken for a stale disk error. The view relies on this. In `openOrderForm`, a failed `saveOrder` with a non-empty `lastSaveError` means the disk refused: the `saveFailed` alert already covers it, and the form stays open. An empty `lastSaveError` means a validation refusal and gets the existing `saveRefusedMessage()`. For that to work, `OrderFormModel::SaveCallback` must return bool, and the test fixtures that build forms need their lambdas to return true.

Tests should use a store whose `setValues` fails. They should check that `addOrder` returns false, that the order list is unchanged afterwards, and that `saveFailed` fires once with the store's error text. An update should leave the previous order, and its encoded bytes, in place. A rest-day toggle should leave the day as it was. A staging failure should produce the quarantine message. A later successful save should return true and clear `lastSaveError`.